Hamper club payments need a printed receipt, just as burial cover payments already get one. Today the receipt code only understands burial cover payments and their members. A hamper payment captured through the payment form therefore has no matching receipt. The hamper receipt should have the same layout as the existing one: date, member initials, amount and branch line. Its caption should make clear that it is for the hamper savings club and not the burial scheme, so members and staff can tell the two receipts apart. Burial receipts must stay exactly as they are.

The receipt code is written against concrete burial-cover records. receiptOf takes a rec::VelPay and a rec::VelCli. printPaymentReceipt looks the member up in the VelCli file using the "By_Client" key and the payment's CLIENT_ID. It builds a branch line from the config name, BRANCH_ID, date and time, and hands everything to receiptDocument. receiptDocument always reads the scheme name from readSchemeTexts and puts it at the top of each receipt. Nothing here can take a hamper payment (rec::HamPay) or a hamper member (rec::Hamper).

Elsewhere in the project the payment form, payment window and statement are being turned into templates over a ledger type L. That type exposes Payment, Member, Entry and Ageing, and it has two instances, ledger::BurialCover and ledger::HamperClub. The window will call printLedgerReceipt<L>, so the receipt side has to follow the same pattern. I want one body of code for both ledgers, not a copied hamper version. The field names used here (DATE, INITIALS, CLIENT_ID) are presumably the same on both record types, which is what makes a template work. I should confirm the remaining fields receiptOf reads also exist on HamPay and Hamper before relying on it.

receiptOf becomes a function template over Payment and Member. printPaymentReceipt becomes printLedgerReceipt<L>, taking typename L::Payment and using L::Member for the lookup. Both bodies stay in this source file, so I instantiate them explicitly for the two pairs (VelPay/VelCli, HamPay/Hamper) and the two ledgers. The header declarations need to change to match, and every existing caller of printPaymentReceipt has to move to the BurialCover instantiation or to a wrapper. That needs a look across the project.

For the caption, I could have receiptDocument know about ledgers, but it deals in already-flattened ReceiptLines. It is also shared with printQueuedReceipts, which has nothing to do with hampers. Instead I give it an extra schemeCaption string. When it is empty, the current readSchemeTexts lookup runs unchanged. When it is non-empty, the caption is used as given. printLedgerReceipt fills the caption only when L is HamperClub, checked with if constexpr and std::is_same_v, so the burial instantiation compiles to exactly the old behaviour. The text comes from a small helper, hamperReceiptCaption, which appends " - Hamper Savings Club" to the scheme name. The statement uses the same is_same_v check to retitle itself "Hamper Statement", which keeps the two consistent.

Edge cases: if the scheme name read from the scheme texts is empty, the hamper caption still comes out non-empty. It simply starts with the separator, and the fallback lookup is not triggered again. printQueuedReceipts must pass an empty caption, or rely on a default argument, so the queued batch keeps its current heading. The member lookup still pushes and pops state on the member file and returns false when the client is missing. That holds for the hamper file too, provided it has a "By_Client" key, which the statement code already assumes.

Tests should pin down four things. A burial payment receipt still shows the plain scheme name. A hamper payment receipt shows "<scheme> - Hamper Savings Club" with the hamper member's initials and the payment date. A hamper payment whose client is not in the hamper file returns false and prints nothing. hamperReceiptCaption formats its input exactly.